The register form, the command-line options and the typed register values each parse "a whole number in decimal or 0x-hex" with their own private code, and they disagree on what counts as a number. On the command line "0x+5" is taken, while the form refuses it. The same text typed in either place should be accepted or refused in the same way, with one rule for hex, signs and range, and one place to keep that rule.

Today there are three parsers. The form's local `number` parses into an int within 0 to `high` and refuses a leading sign after the prefix is stripped, so it refuses "+5" even in decimal. The command-line `number` takes a low bound as well, but it only checks `trimmed.mid(2)` for a '-'. That check lets "0x+5" through and is hard to reason about for decimal text. The register-values `wholeNumber` works in qint64, honours `hexOnly`, and refuses a sign only in hex. It is the most careful of the three, but it is probably private to its file. I will make it public instead of fixing the other two. It moves after `toBits` and gets a header declaration with `hexOnly` defaulting to false, so callers that want "decimal or 0x-hex" pass only the bounds. The two local helpers go away, and the form and the CLI call `register_values::wholeNumber`.

The shared function returns qint64, so each caller has to cast. That means `countRefusal` takes `int(*address)` and `int(*count)`, and `pollMs`, `samples` and `function` get `int(...)` too. The bounds passed in keep these casts within int. One behaviour shifts: decimal "+5" now passes on the form, because `toLongLong` accepts a plus sign in base 10. I will split the function check so the number is stored before the read/write test. Tests should pin "0x+5" and "0x-1" as refused, the exact bounds 0 and 0xFFFF, and 1 and 16 for `--function`. They should also cover the poll limit, trimmed whitespace, and a mixed-case "0X" prefix.